When someone opens the detail page of a listing they registered themselves and it has no reviews, the page shows the same generic "no reviews" text as any other listing. It should instead say that an owner cannot review their own listing, matching what the review form already tells them.

Today the review submit form decides whether the listing belongs to the signed-in person through a private const member, isOwnListing(). It reads the form's own business and checks the documentSnapshot it was loaded from, because the record itself keeps no owner. The business detail screen has no access to that check. So when _reviewList is empty and isDidLoadData is set, it always shows kNoReviews, even for an owner who could never add one. I don't want to copy the ownership test into the detail controller, since two copies could drift apart. Instead I'll turn it into a public static isOwnListing(const QRVBusiness*). Both showReviewState and qk_prepareTableViewData can then pass business.get() to it.

The function already returns false for a null business or a missing documentSnapshot, so passing a raw pointer is fine. The detail screen then picks kNoReviewsOfOwnListing or kNoReviews. That constant probably still needs to be defined next to kNoReviews. A test should cover three cases: an owner's listing with no reviews gets the new text, someone else's listing keeps kNoReviews, and a business with no snapshot counts as not owned.